The package inspector in kestrel-pack decodes compressed members with its own zlib and bzip2 calls, so it can disagree with the installer on how a stream is read: where it stops, how errors are reported, and what count and checksum come out. It also reads a member that spans volume files itself, so the bytes are already in memory. The installer's stream decoder only takes bytes from a package file. The inspector needs to decode bytes it already holds, by exactly the installer's rules and with the same results, so its reports match what an install would do.

Today `DecodeStream` builds a `Run` over a `PackageFile*` and a byte length. It allocates an input block of `kStreamInputBlock` bytes, plus a pass-through output block unless the output is in place. It then hands off to `Inflate` or `Unbzip`. Both loop while `run.remaining > 0`. Each round calls `ReadNextBlock`, which reads up to `kStreamInputBlock` bytes through `ReadArchive` into `run.input` and counts them off `remaining`, and then points `next_in` at `run.input`. So the decoders assume the bytes always come from the archive into that one buffer, and the inspector has no way to reuse this logic for a member it has already gathered.

I don't want to copy memory into a fake file or duplicate the decoder loops. The smallest clean seam is the block fetch. I'll replace `ReadNextBlock` with `NextBlock`, which returns a pointer to the next block, or null when a read fails. `Run` gains a `memory` pointer. When it is set, the block is just the next slice of that memory, used where it lies, and the pointer advances by `got`. Otherwise the block is read into `run.input` as before. `Inflate` and `Unbzip` then set `next_in` from the returned block instead of `run.input`. zlib's `next_in` and bzip2's `char*` are non-const, so handing them the memory needs a `const_cast`. The decoders only read input, so that is acceptable.

The body of `DecodeStream` moves into a shared `Decode(method, Run&)`. That covers resetting `count` and `sum`, rejecting unknown methods with `LastDecompressionError = 0`, allocating, dispatching, freeing, and clearing the error on success. `DecodeStream` and a new `DecodeStreamInMemory` become thin wrappers that fill the `Run`. In memory mode there is no point allocating the input block, so allocation is skipped when `memory` is set. The no-memory check then accepts either `memory` or `input`. `FreeBlock(run.input)` still runs on a null pointer in that case. The old code already reached it with null when allocation failed, so that path is already exercised.

One edge case is a zero-length stream. The mode is chosen by whether `memory` is null, so a caller passing an empty buffer, possibly a null pointer, would otherwise fall into file mode with a null source. For length zero I substitute a pointer to a static byte. With `remaining` at 0 the loops never run, and the result matches a zero-length stream from a file. In memory mode a read error can't happen, so `kStreamReadError` only ever comes from file mode. Streams longer than `kStreamInputBlock` still go in block-sized slices, which keeps the decoder's behaviour at block boundaries identical to the file path. That matters, because the whole point is agreement with the installer.

Elsewhere, the header gets a declaration with a comment saying why it exists. The inspector drops its direct zlib and bzip2 includes in favour of the package's stream decoder and patch-block reader. The inspector's call sites still need a look so that they fill `StreamOutput` the way the installer does, in place or not.

Tests should decode the same compressed bytes through both entry points, for zlib and for bzip2, and check that the result, `count` and `sum` are equal. The cases to cover are a stream spanning several input blocks, a stream that ends before its stored bytes are used up, corrupt data with the `LastDecompressionError` that follows, a zero length with both a null and a real pointer, and an unknown method returning `kStreamBadData` with `count` and `sum` zeroed.